Opening a file with "create when missing" quietly reuses a file that already exists under that name, so two creators can end up writing the same file. We need a way to create a file only if the name is free, never following a symbolic link. Tests also cannot yet make a file write fail, so a failed index update cannot be exercised end to end.

Today `FileOpenOptions` offers only `lock`, `create` and `truncate`. With `create` set, an existing file is simply opened, and a link at that name is probably followed. Taking a lock does not help: both creators still share one file, and `truncate` would empty whatever the first one wrote. I'll add a separate option with exclusive-create meaning. The name must count as taken even when it is a symbolic link, dangling or not, and the call fails with EEXIST. That is the open-with-exclusive-create behaviour of the platform, which I'll wire into the implementation file. Because `create` already means "create if missing", combining it with the new option should add nothing, and `truncate` has no effect on a file that has just been made. Existing callers keep their behaviour, though probably some should switch, and that needs a look.

For tests I'll add a one-shot hook beside `FailCopyFileData` and `SetRenameHook`. It makes the next `WriteFile`, in any thread, fail with a given error without writing anything, and a value of 0 clears a pending failure. The worker now records a `WorkerOutcome`, and a failed update posts an end message instead of leaving a command-line run open with the index locked, so tests should use the hook to pin down several things. The worker should report a failed outcome. The update must not be saved. The run must end. For the new option, tests should check EEXIST for an existing file and for a symbolic link.